The windows of the menu application cannot leave one another signals. Examples are that a new menu type was just added from the reference book, that the record editor changed a requirement line, or that planned days were just created. Without these signals the calling window cannot react once the other window closes. I want that state held somewhere every window can reach.

The Globals struct already holds cross-window values set by the dispatcher and the main window's commands, such as HiddenRequirementForm, SearchMode and StatementRequestCount. It has nothing for the record editor, the list windows or the planned-days code to report back with. The new planmenu::CreatePlanDays answers whether days were made, and its comment ties that answer to PlanDaysCreated, so a field of that name has to exist. The editor also needs NewMenuTypeAdded and RequirementModified. The list windows need ActivationInProgress, which guards a list's click while a window is activating. Opening the outputs and recipes of a freshly made card needs SelectNewCardCategory, SelectNewCardRow and NewCardId.

I keep these as plain ints that use -1 for "set" and 0 for "clear", matching the existing flags, rather than switching to bool. NewCardId is a std::int64_t, like the ids the database helpers pass around. I add the fields to the shared struct instead of giving each form its own state. The whole point is that one window writes a flag and another reads it after the first closes. Each writer still has to reset its flag. A test should check that all new fields start at 0.